The library's headers are included as bare "security/..." and "util/..." paths, and its types sit in the global namespace. That risks clashes with other projects' headers and symbols once the library is installed or embedded. Headers should live under a project-specific prefix, and all code, tests included, should live in its own namespace.

Today the TDFeWinCrypt tests with PKCS#12 data include "security/dfe_win_crypt.h", "security/arquivo_pfx.h", "security/dfe_ssl.h", "util/datahora.h" and "util/excecoes.h". Their fixtures sit in an anonymous namespace at global scope. Once the headers move under a "nivranfe/" prefix and the library types such as TDFeWinCrypt, TDFeSSL and ENivraDFeException go into namespace nivra, this file will no longer compile. The old paths will not resolve, and unqualified names will not be found. So I point every library include at "nivranfe/security/..." and "nivranfe/util/...". I leave "tests/fakes/..." alone, since those are test helpers and not installed headers. I regroup the includes so that the nivranfe ones sort together.

Rather than add using-directives or qualify each name with nivra::, I wrap the whole file, anonymous namespace included, in namespace nivra. The test bodies then stay untouched, and the file matches how the library sources and the other tests are being wrapped. The fakes such as TCryptoMemoria, THttpGravador and TXmlSignGravador need the same wrapping, because the tests refer to them unqualified. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.